Several test cases contain short inline comments that narrate what the next step does. Examples are "Up one level returns to the start", "Cancel leaves the new show unchanged", "s3 dragged onto the last row" and "Slide 'Run' sends the address to the window's browser". The test names, calls and assertions already say this. The comments add noise and can drift from the code as tests change. They should go, and the tests should behave exactly as before.

These Qt test slots mix real steps with one-line narration. Before the cmdUp click there is a comment saying up one level returns to the start, and QCOMPARE against m_root.path() says the same thing. There is one before the cancelled frmDirList. Another sits before answerSlideEditor with empty strings followed by "Add", and one before the mimeData/dropMimeData drag of row 0 onto index 2. The last is before triggering tbrOpen0Run and checking host.calls. Each restates what the following calls and assertions already show. A companion test for the about dialog has the same kind of comment about running without the sysinfo program.

I am only deleting these comment lines. No statements, expectations or ordering change. I keep comments that explain something not obvious from the code, such as the note that the first click on "Slide" sorts descending. That one records behaviour the reader could not guess. The risk is deleting a code line by mistake next to a comment, so I take out only the comment lines. Because no assertion changes, no new test is needed. The existing slots must still compile and pass unchanged, and that is the check that the cleanup kept behaviour intact.